The path-length loop at the top of RunWalk::Cut sits on one very long line. That makes it hard to read and review, and it probably breaks the project's line-length style. It should be laid out readably, with the computed pulse total exactly as it is now.

Cut adds up the path length in pulses. For each index from 2 up to the size of p.X, it adds std::hypot of the X and Y deltas between consecutive points. The loop header and its body share a single line, long enough that it wraps or scrolls in an editor. That hides the structure next to the denser speed setup that follows. The fix is purely layout: keep the for header on its own line and put the accumulation on an indented line below. I leave out braces to match the other single-statement bodies in the file.

I am not touching the arithmetic. The double casts, the hypot call, the loop start index and the bound on p.X.size() all stay as they are, so the value in pulses is unchanged. Whether the loop should start at 2 deserves its own look, separate from this cleanup. No behavioural test is needed. Existing tests for Cut should pass unchanged, which confirms the reformat is neutral.